The right-hand strip of the gradient shadow starts one row too high at its top end, and the faded corner steps above it sit one row too high with it. The right shadow therefore does not line up with the strip below the box, which leaves out its end point. The right shadow and its top corner should start one row lower so that both strips follow the same rule and the drop shadow looks consistent.

In drawGradientShadow, each of the five right lines calls pixelLine from row f.top + kRightTopGap down to f.bottom + 1, one pixel wide at f.right + k. The lines below the box each cover a single row, from bottom + k up to but not including bottom + k + 1, so those calls treat the end coordinate as excluded. Read the same way, the right strip reaches down to row f.bottom, which is correct. At the top, though, it also fills the gap row f.top + kRightTopGap itself. I want the strip to stop short of the gap row, the same way the below lines leave out their end point. The fix is to start each right line at f.top + kRightTopGap + 1. I will also add a short comment that states this rule.

The outer corner steps sit on top of the strip. Step k currently covers row f.top + kRightTopGap - 1 - k and spans reach = 3 - k pixels from f.right. Starting only the strip one row lower would leave a one-row hole between the strip and its corner. So I move each right-side corner step down by one row as well, to row f.top + kRightTopGap - k. The bottom-left corner steps and the inner quarter round are left as they are.

A pixel test should pin down the new top end. At column f.right, row f.top + kRightTopGap should hold kOuterCornerShades[0], and the next row down should hold kRightShades[0]. Row f.top + kRightTopGap - 3 should stay background.